The printer setup wizard cannot be translated. Its window title, page headings, hints, list column headers, check boxes and buttons are all fixed English text, while the rest of the application is moving its visible strings into translation. The wizard is also awkward from the keyboard. Pressing Enter does not reliably move to the next page, and Tab does not step through the bottom buttons in the order they appear: Previous, Next, Close. I want every visible string in the wizard to be translatable, and I want Enter and Tab to behave the way the bottom button row looks.

Today TInstallWizard builds its three pages in BuildPage1, BuildPage2 and BuildPage3, and then builds the bottom bar in the constructor. Every caption is passed as a QStringLiteral. That covers the lbl1/lbl12 titles, the grey hints, the column headers given to List, the port and driver labels, chk_follow, chk_OpenControlPanel, chk_OpenProperties, btn11, btn_testpage, btn1, btn_Previous, btn_Next and the window title. None of these reach the translator, so a loaded translation leaves the whole wizard in English. The wizard's message texts, the other settings pages and the main window's sections are being moved to tr() at the same time, so this file is the part of the wizard that would otherwise stay fixed.

The fix for the text is to wrap each literal in the class's own tr(), so the strings live in the TInstallWizard context. That is the context the message boxes in the wizard's logic use too. This probably relies on the class already having Q_OBJECT, which I still need to check. I am not inventing a separate helper context here. The PageActions approach with a Q_DECLARE_TR_FUNCTIONS struct is meant for code that has no QObject to lean on, and the wizard has one. The two-line hints are adjacent literals that join into a single source string, so tr() sees the whole text, embedded "\n" included, and translators get it as one unit. The mnemonics in "Close(&C)", "Previous(&P)" and "Next(&N)" stay inside the translatable text, so each language can pick its own accelerator.

For the keyboard, the constructor currently turns off autoDefault on every push button in the wizard and never names a default. As a result, Enter has no button to fall back on. I keep autoDefault off, because otherwise whichever button last had focus, such as btn_add_device or btn2, would steal Enter. Instead I make btn_Next the explicit default. On the last page Next has nothing to move to, so PageShown swaps the default there: btn11 becomes the default on index 2 and btn_Next gets it back on the other pages. Each call clears the other flag so that only one default exists at a time. Whether the default flag takes effect depends on the wizard being a dialog, which it probably is.

Tab order currently follows creation order. btn1 is created before btn_Previous and btn_Next, so Tab reaches Close first even though the bar places it last. Two setTabOrder calls, Previous to Next and then Next to Close, chain the buttons in their visual order. They do not touch the order of the page contents, which comes earlier in creation.

Some edge cases need care. The hidden line edits on page 3 carry no text, so nothing changes for them. The btn11 default has to be undone if the user reaches page 3 and then goes back, and PageShown's reset handles that. Captions that get translated into longer text may stretch the fixed-width list sections, but the column sizes set with resizeSection are left as they are. Beyond this file, the translation sources probably need regenerating with lupdate so the new TInstallWizard strings show up for translators.

A test should load a small translator and check that the window title, a button caption and a list header come out translated. It should check that btn_Next is the default after construction and that btn11 becomes the default, with btn_Next no longer default, when the current page index is 2, and that both revert on returning to page 1. Finally, it should check that nextInFocusChain takes btn_Previous to btn_Next and btn_Next to btn1.